The comment that explains the bounded-picture work budget, near kBoundedPictureMaxBytes, breaks its GIF sentence oddly: "GIF's" sits alone on one line, and the text after it wraps early. The paragraph should read and wrap as one piece, so it stays easy to follow and keep up.

This comment lists what the budget counts for each format. In the GIF part, "GIF's" sits by itself on a line, "sub-blocks" starts the next line, and the line ending "A unit" stops well short of the width the rest of the paragraph uses. An earlier edit probably left this ragged break behind. The other file's comment about JPEG walking is being reworded and rewrapped in the same spirit, so this one should be cleaned up alongside it.

I will only rejoin and reflow the GIF sentence so each line fills to the paragraph's usual width. The wording, the facts about sub-blocks, frame bytes, clear codes and reading no further than the budget, and kBoundedPictureMaxBytes itself all stay as they are. The lines about the six-nanosecond unit and the Paeth-filtered PNG are left alone. Since nothing but comment text moves, there is no behaviour to pin down in a test. A build is enough to show nothing else was disturbed.